The overnight soak test's checker keeps every journal state it has ever replayed, so its picture of the inventory grows for the whole length of the night. On a long run this memory growth looks like a leak, and it hides any real leak in the bridge. The checker should be able to discard history that no remaining check can ask about, so that the truth it holds stays bounded. Every answer about an interval starting at or after the cut-off must stay exactly as it was. Memory figures should show how many states are held.

Today each VM's History in Truth is a vector of (time, VmState) pairs, where each state holds from its time until the next one, and nothing ever leaves it. The soak checker judges operations some time after they finish. Once every operation that began before some time T has been checked, the states that were replaced before T are dead weight. I want a Forget(before) on Truth, plus StatesHeld() so the night can sample the count next to RSS. The harness then forgets up to the oldest operation not yet handed to the checker, and never closer to now than a safety margin.

For each VM I keep the state that holds at `before`. That is the last state whose time is at or before `before`, because an interval starting exactly then begins inside it. I drop everything ahead of it. If that leaves a single state and it is a deletion, the VM is gone for every later interval, exactly as if it had never been seen, so I erase the whole entry. A VM whose only state says it exists must stay however old that state is. Otherwise Current() would lose it. Equality at the boundary matters: with a change at exactly `before`, the `<=` keeps that change and drops the one before it.

The test builds the story twice and forgets one copy at 300, where B was renamed. There, states go from 5 to 4. During() over spans starting at 300 or later must match the untouched truth for A, B and C, including the degenerate 300..300 span, and At(B, 350) must still give db-02. Forgetting at 500, where B was deleted, leaves 2 states and 2 ids, and At(B, 600) returns null. CheckList over 600..700 must still reject a listing that includes B or lacks A, and still accept A plus C. Forgetting far in the future must keep both existing VMs in Current().